Today, when a stop is requested, the model evaluations (the magnetic circuit, the operating points and the starting point) end the whole calculation run themselves, from deep inside the call. Callers cannot tell "stopped" from "finished" except by checking StopRequested afterwards, and the window gets restored from the middle of a search. Evaluations should instead report to their caller whether they stopped or finished, and only the action that owns the run should end it.

Right now CalcMagneticCircuit returns void. When StopAfterYield fires at the top, it just returns, and the comment says the run is ended through EndCalcRun. The operating-point functions do the same, so callers such as SearchStep and DrawPerformanceCurves re-read s.StopRequested to learn what happened. The existing stop test expects the last host event to be "frame on", which means the window is restored from inside the model. That couples the low-level maths to run teardown. I could keep checking the flag, but a returned outcome is clearer. It also lets the run be ended once, at the top, by a scoped holder like RunProgress in the curve-drawing actions.

So CalcMagneticCircuit returns CalcOutcome. It gives Stopped on an early stop and Done in every other case. That includes an early exit when SaturationLoop fails, because that is the warning path, not a stop. A stop that a curve lookup meets is different: it leaves that part's figures as they were and the run goes on. The header comment needs to say all of this, and it needs to include the run_control header. The operating-point, starting-point and estimate functions change the same way, and so do their callers, including OperatingPoint::Evaluate and SearchStep. The parameterised stop test should check that Stopped is returned, that every output is unchanged, and that no host events occur.